When a script handles an error with "on error resume next" or by jumping to a catch handler, the failing line stays recorded on the error. A later, unrelated failure can then be reported with that old line. Once an error is handled, its location should be forgotten.

Today, onerr_resumenext only moves m_pc past the next statement end, and onerr_gotocatch only unwinds to the nearest ground and switches m_mode to clock_skiptocatch. Neither touches the error record m_err. Its pvReserved field probably holds the location of the failing line. So after a handled error that pointer is still set, and a later report that reads it would show the old line. The fix is to set m_err->pvReserved to nullptr at the start of both handlers, since handling makes the error done. I clear it at the point of handling instead of making the reporting code judge whether the pointer is stale, because only the handlers know the error was consumed.

Code that fills or reads pvReserved still needs a look, to confirm that a null value falls back cleanly to the current line. A test should raise an error under resume-next, and separately under a catch, then fail on another line, and check that the second report names the second line.